When rows are loaded into HiGHS through the Python binding, the Python calls that build each row's index and value arrays run in whatever order the compiler chooses. Any error or side effect from them can therefore surface in an unpredictable order. The two conversions should run in a fixed, readable order.

In load_highs_columns_and_rows, each row's add_row call receives five arguments built inline: f64 of the lower and upper bounds, binding::from_u64(count), and two np.array conversions of idx_list and val_list. C++ does not fix the order in which a call's arguments are evaluated. So the two np.array calls, which call into Python and can fail or raise, happen in an unspecified order relative to each other and to the scalar conversions. If one of them fails, which Python error gets reported depends on the compiler. Any partial objects also get dropped in a different order.

I hoist the two np.array results into named Ref locals, idx and then val, before the call and move them into it. That sequences the Python-side array builds. The three scalar conversions stay inline. They are cheap, but they are still unordered among themselves. I add a short comment so nobody folds the arrays back into the call. Other call sites that build several Python objects inside one argument list probably deserve the same look. A test should check that rows still load with the same indices and values.